The admin settings window builds everything inside a single long BuildControls routine: three tabs, their group boxes, the button bar and all signal wiring. That makes it hard to read and change. The routine should be split into focused pieces while the window looks and behaves exactly as before.

Today TFmAdmin::BuildControls creates the " Общие " page with its splash and access group boxes, the "Пользователи" page, and the "Параметры теста" page. It also builds the button row, connects handlers and sets the grid headings, all in one body marked only by section comments. I want each page and each group box to come from its own private member, with BuildControls reduced to adding tabs and the button layout, wiring handlers and setting the headings. The other forms in the project are getting the same treatment, so this one should match them.

In the header this means declarations for the page and box builders and for the button-bar and connect helpers. QGroupBox and QLayout need forward declarations because the helpers return them. Each box builder takes its page as parent, so ownership stays as before. Members like ChAbout, CPasword, BEdit and ChInfo must still be assigned before ConnectHandlers runs. A check should confirm that the tab order, the captions and the disabled state of BEdit and ChInfo are unchanged.